When an anniversary has no real year, stored with the placeholder year 1604, exporting it to the iCalendar file should give an event that repeats every year on its month and day, Feb 29 included. The exported file also needs to be free of iCal errors. If it is not, calendar apps will reject the event or place it on the wrong date.

Year-less anniversaries use the placeholder year 1604. I chose the test date date(1604, 2, 29) because 1604 is a leap year, so the date itself is valid. The catch is that every yearly repetition lands on a Feb 29 too. I am not sure the exporter handles this yet. It probably writes DTSTART from the stored date and adds a yearly RRULE. A rule without BYMONTH and BYMONTHDAY, or with malformed values, could make a reader expand the rule wrongly or report errors. I plan to make the exporter write the start date and a yearly rule that names the month and day explicitly. I prefer that to dropping the year or moving the date to Feb 28, because it keeps the stored day as it is.

The test adds a yearless Birthday with no friend and exports it. It then checks three things: icalcomponent_count_errors is zero, DTSTART is 1604-02-29, and the RRULE has by_month 2 and by_month_day 29. I still need to check how the export code spots the placeholder year.